When body textures are decoded in the background, which is the default, a planet, the Sun or the Moon can be drawn for a few frames before its picture arrives. During those frames the body shows up as a plain white ball, and then it suddenly takes on its colours. Saturn's rings have the same gap with their shadow picture. Until a body's pictures are ready, nothing should be drawn for it, neither in the solar-system view nor in the view from the Earth, so that the white flash goes away.

Right now DrawSolarSystemObject checks only the body's draw flag and then binds whatever textures happen to be in m_bodyTextures, even slots that are still empty. With m_decodeBodyTexturesInBackground set, a slot stays null until the worker finishes, so the sphere renders untextured and shows up white. RenderBodiesFromEarth behaves the same way, and DrawSaturn enables the rings without checking whether m_ringShadowTexture is still coming. The fix is to skip the draw while any slot the body needs is empty and its picture is pending. An empty slot with nothing pending means no file or a refused file, and those bodies should keep drawing as they do today.

I'll add a small helper, BodyTexturesAwaited, that takes a list of slot addresses. It returns true only when a slot is null and the loader's IsPending reports it in flight. With no loader it returns false, so synchronous loading is unaffected. The caller has to know which slots each body uses. The Sun uses 3. Mercury, Mars, Pluto and the Moon each use a base picture plus a relief slot. The Earth uses 32, 0 and 1. Saturn uses 8. Every other body falls back to res.texture, but only when it has no mesh, since mesh bodies bring their own materials. I'd rather gate the whole body than draw it without some of its maps, because a partly textured Earth would also look wrong. The view-from-Earth pass needs the same gate, but it only checks the main picture, with the Saturn and Moon indices special-cased.

The test should render one frame without waiting and expect a black centre with pending textures above zero. Then it should wait, render again, and expect the picture's red with nothing pending. The Earth covers the case of several slots and Jupiter covers the fallback path. Render therefore needs an option to skip waiting.